The sent-faxes search test claims to check Cyrillic queries: a contact typed in capitals, "е" matching "ё", and a delivery state's words. It types them with QTest::keyClicks, which cannot produce letters outside Latin-1. So these queries never reach the field as written, and the test passes without testing what it says. The search-keystroke benchmark has the same problem for any non-Latin input. The test helpers need a way to type text key by key with any letters. The test must then check the real behaviour and still hold once Cyrillic input actually arrives.

Today the test types its queries with QTest::keyClicks: "РОМАШ", "елочн", "не дост", and later a lone "о". keyClicks turns each character into a key event through Latin-1, so Cyrillic letters do not arrive in the QLineEdit as the user would type them. The expectations on titles() therefore tell us nothing reliable about case folding, ё/е folding or matching on state words. The benchmark's per-keystroke loop in BM_SearchKeystroke has the same weakness for any non-Latin character it types.

I want a shared helper next to ClickItem in the gui_test support code that types a string one character at a time. For each QChar it sends a click key event. The key code is the upper-cased unicode value, the event text is the character itself, and there are no modifiers. That is close enough to real typing for a line edit, and it works for Cyrillic. I could instead set the text directly with setText, but that skips the per-keystroke path the search reacts to, and the benchmark exists to time exactly that path. A key-event helper keeps both honest. The header comment should say why the helper exists, so nobody goes back to keyClicks. The benchmark then calls the helper per character instead of keyClicks.

Once input really arrives, the test's order matters. Row 2 (Договор) is selected before searching, and the test checks that the selected fax stays selected while it matches. If the contact search runs first and filters down to Ёлочные, Договор drops out and the selection is probably gone by the time the job-id search runs. So I move the job-id query "1000000001" to the front, right after the click, and keep the selection check with it. Then come the contact, the ё/е query and the state words. I also merge the comments into one. Before the click I select page 1 of the frame. Probably the sent list has to be the visible page for a click on its row to select anything, and the Ctrl+F step then checks that the shortcut reaches the field from another page.

The lone "о" in the sort part is a trap once typing works. A real Cyrillic "о" appears in Ёлочные and Договор, and probably also in Акт's contact or state words such as "доставлен". The filter would likely keep all three rows, and the check that a search keeps the column order would prove little. I switch it to digits, "8812", which should keep Договор and Акт and drop Ёлочные. Digits are plain Latin-1, so the query does not depend on the new helper.

That changes the expectations that follow. With the title column sorted descending, the filtered list is Договор then Акт. A new sent fax "Новое" is written and added through AddWritten. It should match the query and take its place in that order: Новое, Договор, Акт. Clicking the header again flips the order to Акт, Договор, Новое. The Backspace-then-"zzz" step and the final clear keep their meaning: zzz yields zero rows, and clearing restores all three titles.

The test should pin down the following: the selection survives a matching job-id filter, an upper-case Cyrillic contact matches, "е" finds "ё", a partial state phrase selects exactly Акт and Ёлочные, and a search keeps the chosen sort order while new entries are inserted into it.